The ad network's request log keeps every request it receives in memory for as long as it runs. When it runs for a long time, as it does in the program, memory grows without limit. It should be possible to keep only the latest requests, while per-path counts stay accurate for all requests.

Right now RequestLog appends each Entry to a std::vector. count() walks that whole vector with count_if, matching on path. So the only record of history is the list of entries itself. Nothing is ever dropped, and a long-running server grows without bound. Trimming the list alone would break count(), because it would then report only what is still held. So I'm splitting the two. A std::map from path to size_t gets incremented in add() and answers count() directly. Entries move to a std::deque, so the oldest one can be popped from the front cheaply once the size passes the limit. A kept value of 0 means keep everything, which stays the default. That way existing callers and tests see no change.

entries() now returns a deque. I need to check its callers, and probably AdNetwork::requests(), which copies it into a vector. Server::start needs a new Options field to pass the limit through, and the requests() doc should say it returns only the kept entries. The file log still writes every entry. A test should add more entries than the limit and check that the oldest ones are gone and the order is still oldest-first. It should also check that count() still includes the evicted requests.